When Abort is called after a receive has started but before the server has been sent the transfer command (for example, TYPE is sent but not yet answered), the client does not handle it properly. Instead it should never send the transfer command, leave no local file behind, and report the operation as failed once the server answers ABOR. Later replies must stay matched to their own commands. A finished abort must also leave nothing behind, so that the next transfer runs normally and can be aborted again. Tests should cover both cases.

Abort's handling is keyed on the transfer being active: TransferActive means LIST, RETR or STOR has been sent, and TransferAborted records an abort while it is active. There is a window before that. The client has sent TYPE, and maybe PORT, but not RETR. An Abort in that window falls outside the active-transfer path. When the preparatory replies come back, StartTransfer probably still sends RETR and opens the local file, even though ABOR has already gone to the server. The result is a transfer nobody wants and replies that may no longer line up with commands.

I want a separate record that the abort came before the transfer command, and I want it checked in one place. StartTransfer is where the command is handed to the socket, so every path that reaches it passes through that point. Checking there is simpler than cancelling inside each preparatory reply handler (TYPE, PORT). Those steps can finish harmlessly: in the scripted exchange the client still sends PORT after ABOR is answered. When StartTransfer then sees the flag, it ends the operation as failed through a dedicated routine instead of sending the command. The operation should only report its end after the ABOR reply has been absorbed, so that the one reply the server owes for ABOR cannot be taken as the answer to the next command.

The flag must never outlive its operation. Otherwise the next receive would be cut off at StartTransfer without cause. I clear it where the operation's end is delivered, next to TransferActive in HandleOwnMessage, and also in FatalError. Every other place that resets state between operations probably needs a look as well.

That concern is why I also want a test of two consecutive aborted receives in one session. Writing it exposes a problem in the ReceiveAndAbort helper. It waits until BytesTransferred reaches kAbortAfter, but BytesTransferred keeps the previous transfer's count until the new data connection is taken. So in a second round the wait would pass at once and Abort would fire before any of the new data had come. The helper should clear the log first and also require at least one ftpiProgress event before trusting the counter. The existing "quit" escape stays in place so a failed session does not hang the wait.

The new two-round test scripts two different endings for the peer. The first round replies 426 and then 226. The second replies 226 and then 225 "No transfer to abort". Each round should end with fileReceived, no ftpe events, and a local file that keeps what arrived. The peer should see exactly two ABOR commands, counted with std::count, which needs <algorithm>. A CWD queued afterwards must still be answered by its own reply, and the peer must report no failure.

The pre-transfer test scripts TYPE I, then ABOR, then the 200 for TYPE. After a pause comes the 225 for ABOR, then PORT and its 200. It calls Abort straight after StartReceive and waits for fileReceived. It then expects Success to be false and no never.bin in the local tree. The trailing CWD must be answered by its own reply, the peer must report no failure, and no command starting with RETR may appear.